The browser page's Save command is only ever tested against a stub export service that records the list it receives. Nothing checks that Save actually reaches the shell's export wizard. Nothing checks either that closing the wizard without finishing leaves Save reporting that nothing was saved. That path needs coverage wherever the wizard is built in.

The fixture always calls setExportService with a lambda that stores the list in `exported` and returns true. That means every Save in the simulated browser skips whatever the shell normally installs, which is probably the service that fills an ExportWizardContext and calls runExportWizard. I want a per-test switch, `useWizard`, defaulting to false so existing tests are unchanged. When it is set, the fixture leaves the shell's own service in place. The shell side is also filling context.version and context.capacity from the link now, so the wizard sees the full device description.

The test only makes sense when the wizard is linked in, so it sits under LUMETRA_HAVE_EXPORT_WIZARD. It starts with three standards and reads memory so there is something to save. It then hooks prompts.onDialog to count dialogs and reject each one. The test should pin down two things: hooks->saveFile() returns false, and exactly one dialog appeared. That shows Save went through the wizard once and that cancelling saves nothing.